Live mode in the v1 runtime is moving from a fixed built-in world (a wall with one person standing in front of it) to a scene that is filmed by the sensor rig and changes over time. The live mode test still expects the old picture: depth 3000 at the top-left, a player-indexed figure at depth 2000, and a zero alpha byte on sampled color pixels. Those expectations will fail, or will pin down content that no longer holds. The live mode test should check only the timing and stream-layout guarantees of live mode, and leave what the frames show to the tests that cover the scene.

The test FramesShowTheWorldInEachStreamsLayout opens a 320x240 depth-and-player-index stream and a 640x480 color stream. It fetches a frame from each and checks the locked size. It then reads the depth samples and checks content: the top-left sample shifted right by 3 is 3000 with player index 0, more than 1000 samples carry player index 1, and every such sample has depth 2000. On color it checks that the alpha byte is zero on every 997th pixel. That is the old static world written into a test whose subject is the live mechanism.

Now that live frames come from a scene sampled at the frame's time, with a seed and a rig, those numbers depend on the scene. Other tests are being updated in the same spirit, such as the runtime2 live test comparing a frame against the scene filmed at its time, and the camera test tying the accelerometer to makeSensorRig. I could rewrite the depth assertions against whatever the scene puts at that pixel. But that copies scene knowledge into the live-mode file, and it would need the frame time to reproduce the render. It belongs in a separate scene-focused test, so I remove the content checks here and say so in the file's header comment.

In their place I check the layout more tightly than before. Depth pitch is 320 * 2, and the frame reports NuiImageTypeDepthAndPlayerIndex and NuiResolution320x240. Color pitch is 640 * 4 with size 640 * 480 * 4, and the type is NuiImageTypeColor. The release calls and NuiShutdown stay as they are. I rename the test to FramesComeInEachStreamsLayout so its name matches its subject. With std::count_if gone, the <algorithm> include goes too. The other tests in the file, such as the ready-frame limit test, look unaffected.

It is still worth a look whether the color alpha byte is zero in the scene-driven frames. If that property matters to callers, it should be asserted where the scene content is tested rather than dropped silently. Pinning pitch and type here catches any stream that hands back the wrong layout, whatever the picture is.